Files and folders whose names are not valid UTF-8, such as Latin-1 names copied from old Windows disks, cannot be used in the viewer. The lists leave them out. Dropping such a file on the window or naming it on the command line fails or points at the wrong path, and error and shrink messages cannot name it properly. The command-line converter already handles these files by their raw bytes. The window should do the same: list them with a replacement character, and open, show and convert them by their exact bytes.

Today the form trusts Qt's text forms of a path. droppedFile takes url.toLocalFile(), which decodes the URL's path as UTF-8, so any byte that is not UTF-8 becomes a replacement character. openFile builds a QFileInfo and asks it isFile(), exists(), absolutePath() and absoluteFilePath(). Each of these goes back to disk through Qt's own encoding of the string, so a name whose bytes did not survive decoding is reported missing. openPicture rebuilds the shown name with QFile::decodeName, which has the same loss.

The fix is to carry the bytes through a QString that round-trips them and to look at the disk only through those bytes. For a drop I read the path in its fully percent-encoded form, undo the percent-encoding into a QByteArray, and hand that to decodeName. That way the original bytes come back. In openFile I still use QFileInfo, but only for text work: absoluteName makes the path absolute, and path() and fileName() split it. The check for whether this is a regular file moves to kindOf on the byte path. Anything that is neither a file nor missing still counts as EISDIR, and Missing gives ENOENT, as exists() did before. The files I read go through filePath(file), so they keep the exact bytes.

I could keep QFileInfo::isFile and first try to fix up the string, but Qt's encoding is the part that loses the bytes, so every disk query has to avoid it. Names shown to the user, in the error box and in the shrink question, go through shownName. That way a raw escaped byte never reaches a message box as half a character. The directory and file lists need the same treatment: list folders by bytes, keep the real name apart from the shown text, and build the folder chain from text alone.

The tests should pin down two things. First, decodeName and encodeName round-trip arbitrary bytes, including surrogate-looking and overlong sequences, and shownName always yields valid UTF-8. Second, a Latin-1 folder and file are listed with replacement characters, can be entered and opened, and convert to the same bytes the command line produces. openFile on such a path should also open the emblem and select it in the list.